Some VST3 hosts keep keystrokes from the plugin window and forward them through the editor view instead. Today the editor ignores these forwarded keys, so typing into a JSFX text field fails in such hosts. Forwarded keys should reach the program whenever it is taking keyboard input. Host shortcuts should keep working when it is not.

The editor class overrides onSize, canResize, checkSizeConstraint and the content-scale call, but not the IPlugView key entry points onKeyDown and onKeyUp. A host that delivers keys that way probably gets the base behaviour, so the program never sees them. I'll override both. Each one checks view_ and returns kResultFalse when there is no view. Otherwise it passes the key, key code and modifiers to a forwarding helper in the view input code, tagged with a down or up action. It returns kResultTrue only when the helper reports the key as consumed. That way the host keeps its shortcuts unless the program is actually taking keys. Both overrides catch every exception and return kResultFalse, so nothing escapes across the plugin boundary.

The test should pin down several things. Before the editor is attached, a key is not taken. After attaching and firing timers, a plain key still goes back to the host. Once gfx_hq_keys is set, down and up both return kResultTrue, and the character lands in typed_chars.